If the host restores a project (or a preset) while the plugin window is open, the source list in the editor goes stale. The processor now holds different sources, but the rows still show the old files and stay bound to the old slots, so what the user sees and edits no longer matches what plays. The editor should notice this and show the restored sources without the window having to be closed and reopened. It should not rebuild the rows all the time, because that would be wasteful and would disturb rows the user is working with.

Right now `timerCallback` refreshes the seed editor's text and then walks `sourceRows`, updating each existing row in place. The rows are only rebuilt by `refreshSourceRows`, which runs after the editor's own actions: adding sources, file drops and the chooser. Nothing rebuilds them when the processor's sources change from outside. A host that calls into the processor's state restore while the window is open replaces the sources behind the rows' backs. The per-row loop then keeps updating rows whose file and slot no longer exist, or no longer match.

The class comment says the editor polls the processor on its timer and registers no listeners, so I don't want to add a change callback from the processor. The natural place is the timer. Rebuilding every tick would be simplest, but it tears down and recreates components at the timer rate. That would lose any row state in progress and churn for no reason. So I'll add `sourceRowsMatchSources()`, which is true while there is one row per source, showing its file and bound to its slot. On the timer, I call `refreshSourceRows()` only when that check fails. The check goes before the per-row loop, so the loop never touches stale rows. After a rebuild the check should pass on the next tick, so the rebuild happens once per change and not repeatedly.

The edge cases I need to cover are a restore that keeps the same number of sources but swaps a file, one that moves a source to another slot, and one that empties the list. A count comparison alone would miss the first two, which is why the check compares file and slot as well. Loading that fails partway through a restore must also end in a state where the check settles. Otherwise the editor would rebuild on every tick.

While I'm in this file I'm moving `updateMeters` and the local `moveMeter` helper out of the timer file and into the new mixer page file. That file is meant to hold the strips, the monitor and their meters, and the header comment will describe it that way. The timer keeps calling `updateMeters()` as before. The moved code should stay the same in behaviour: the 22% fall per tick, the 0.002 change threshold, the repaint of only the meter column, the read of the most recent 12 buckets only while notes are held, and the copy into `mixerMonitor`. The declaration is already in the header.

A test should open an editor, replace the processor's sources through a state restore, and drive the timer. The rows should then show the new files and slots. A later tick with nothing changed should not rebuild them again. There should also be one case where only a file changes at a fixed count, and one where the list becomes empty.